After signing in on the desktop, the app does nothing outside its main screen. The tray menu doesn't follow the timer and its start/stop and continue choices do nothing. The global start/stop hotkey is not registered. Nobody is asked what to do with time counted while the user was away from the computer. Long-running timers never trigger a reminder. All of these should run for the whole signed-in session and stop at sign-out. The idle question should appear over the main window.

Today the signed-in screen builds the tracking and reference-data contexts, a notifier, and a `TimerHubSync`. It creates the `MainScreen`, installs a `FocusWatch`, and then parents the sync and the context holder to the main widget. The ordering comment explains why: children are deleted in the order they joined, so widgets go first, then the sync, then the contexts everyone uses. `HeaderTools` is created last, after the content has moved into the `AppScreen`. Nothing here wires the desktop-only behaviour: tray state, the hotkey, idle detection, or long-timer reminders. Those pieces exist as separate classes (`TraySync`, `HotkeyRegistration`, `IdlePrompt`, `LongTimerReminder`, `StartStopToggle`), but nobody instantiates them.

I'll gather them into one `DesktopWorkers` QObject so they share a single lifetime. Members are constructed in declaration order, so `StartStopToggle` has to be declared first. The tray and the hotkey callback both hold a reference to it, which means one toggle gives the same start/stop semantics from either entry point. The hotkey callback first summons the window and then runs the toggle. Both calls go through `ignoreFailure`, so the window still comes forward even if the toggle fails.

I'll parent `DesktopWorkers` to the main widget right after the sync and before the holder. That way it dies after the widgets and before the tracking and ref-data contexts it references. The comment must say "the sync and the workers". This ordering matters because `TraySync` documents that it must go before the tracking provider. `IdlePrompt`'s destructor also calls `idleWatchSet(0)` on the host, which needs the host alive, not the contexts. Making each worker a separate child would work too, but one owner keeps that ordering in a single place.

Showing the idle question needs a UI hook. I'll add a small `IdlePromptPresenter` parented to the main screen. It listens for `IdlePrompt::periodChanged` and, when a period exists and no dialog is open yet, opens an `IdlePromptDialog`. The dialog is window-modal over `screen->window()` and deletes itself on close. A `QPointer` tracks the dialog, so the "already open" check clears itself once the dialog is closed. The presenter's destructor deletes any dialog still open. That matters because the dialog is a child of the top-level window, not of the screen, so it could otherwise outlive the prompt it references. The presenter is created before the sync joins, so it is destroyed before the workers and the prompt. When the period closes (entry stopped elsewhere), the presenter itself does not close the dialog; the dialog probably reacts to the prompt, and that still needs a look.

`HeaderTools` now takes `main->dialogs()`, so it has to be built before `main` is moved into `screen.content`. I'll reorder those two lines.

Tests should pin down a few things. The idle dialog opens exactly once per prompt, even if `periodChanged` fires repeatedly, and reopens after it closes. Tearing down the signed-in screen with a dialog open deletes it and leaves the host's idle watch disarmed. The tray start/stop and the hotkey both drive the same toggle, and the hotkey also summons the window. Teardown destroys the workers before the tracking provider.